In the numeric fields, typing the other language's decimal separator drops the key. A comma in an English field or a dot in a German field is thrown away, with a message. So someone who types "8,2" ends up with 82, and "410,5" becomes 4105. The user reads a warning but is left with a different number, and may not notice. The same happens to pasted or set text: "1,5" is cut to "1,".

The field should take the separator the user clearly meant, still say once that it was the wrong one, and keep the value they intended. Text that already has a separator, or more than one, should still be refused.

The key filter, NumKeyFilter, gets the key as a QChar it can change. Today it nulls a wrong separator and shows "Wrong decimal separator.\nPlease use the dot!" in English, or "Falsche Eingabe:\nDezimal-Trennzeichen ist Komma!" in German. It does this even when the text has no separator yet. The change check, ValidateNumEdit, behaves the same way for whole texts. It shows its own message, cuts the last character, returns false, and leaves the cursor at the cut. A user who types "8,2" sees the warning and then keeps typing, so the field ends up holding 82. The refusal exists to prevent a wrong number, yet it produces one.

The cause is that the code treats a wrong separator as noise. Where no separator is present yet, it is plainly the separator the user meant. So in that case I want the filter to turn the key into the right separator instead of nulling it. The message still shows, once, so the user learns the convention. When the text already holds a separator, a second one of either kind is still refused. "1.2" plus ',' stays refused with the message. "1.2" plus '.' stays refused silently, as it is today. Converting every wrong separator, no matter what the text holds, would give "1.5.2", which is not a number. Keeping the refusal there is the right limit.

ValidateNumEdit needs the same rule so that pasted or set text agrees with typed text. "1,5" in an English field becomes "1.5" and the check returns true. A German combo's "2.5" becomes "2,5". Where the text cannot be read as one number, I keep the old cut of the last character and return false. That covers two wrong separators ("1,5,2" becomes "1,5," with the cursor at 4) and mixed separators ("1.5,2" becomes "1.5,"). Through NumFieldCheck this means the checked signal reports true for a pasted "2,5" that was converted, and false for "2,5,1". The message still comes once per paste.

For the edge cases, the minus sign and other characters keep their current handling. In a field without minus, "-0.5" in German becomes "0,5": the minus is dropped silently and the dot is converted with one message. A stray 'x' or space is still dropped silently. So "1,5.2x 5" in English gives "1.525" with exactly one message. The comma is converted, and then the dot is refused without a word because a separator is already there. The German mirror, "1.5,2x 5", gives "1,525". Right-convention input such as "12.5" or "12,5" shows no message at all.

The tests say what has to change. The key filter table needs a case for the wrong separator with and without a separator already present, and a way to say what the key becomes when it passes. The old typing test, which expected "15.25", now pins a wrong result and has to go. I will replace it with a table of real keystrokes in both languages. Each case checks the text shown, the number of messages, and that the last checked result is true. The paste test keeps the one-message check and adds the case of two separators, which is still cut.

I should also look at callers that might rely on ValidateNumEdit returning false whenever a message was shown. It can now show a message and return true. Such callers probably exist where a field's value is read right after the check, so they need a look.